The CLI's escaping of backslash, CR, LF and TAB in UTF-8 output lives privately in the toc command's source. The new pinyin command must print the same escapes, so that helper should be shareable by every subcommand, keeping escaped output consistent across the CLI.

Today AppendEscaped sits in the file with the usage text and the toc code. It scans the string_view for the first of backslash, CR, LF or TAB. It appends the plain run before that character, then writes \\, \r, \n or \t, and repeats. The pinyin command needs exactly this behaviour for the text of each cell. The test expects a CR LF pair to print as literal backslash-r backslash-n. Copying the loop into a second file would let the two drift apart, so I am moving it into cli_support instead.

The declaration goes into the cli_support header, which also needs string_view, with a comment saying which characters are escaped. The definition moves into cli_support.cpp, which now includes algorithm for std::min. The behaviour stays the same, including the default branch that produces \t. Toc must still resolve the name through the header. Tests should pin the pinyin escapes and the unchanged toc output.